When a data scanner's number characters are widened to include signs and letters, the text it reads as a number is not pinned down for runs such as "inf", "nan", "0x10", "+5" or "++5". I want a run always to be read by its longest leading plain decimal number. A leading "+" counts. Words like inf and nan and hexadecimal forms are not numbers and read as zero. The whole run is still consumed and the scan still succeeds. Results must not depend on what the underlying conversion happens to accept.

Once setDoubleCharacters is given a set like "0123456789eE+-.abcdfinptxyINFATY", scanNumber takes the whole run of those characters and converts it. How that conversion treats the run is the open question. A strtod-style reader probably accepts inf, nan and hex floats. A from_chars-style reader probably rejects a leading "+" but may take inf and nan. Either way, custom character sets would produce values a plain decimal grammar would never give. The rule I want is that only the longest leading decimal prefix of the run counts, with an optional single sign. The run itself is still consumed to the end, and scanNumber still returns true.

The edge cases carry the meaning, so the test has to check each one. "+5x" and "12abc" give 5 and 12. "+.5" gives 0.5 and "+1e+2" gives 100. A bare sign, doubled signs ("++5", "+-5", "-+5"), "+", "+." and "+e5" give positive zero. The signed words "-inf" and "+inf" also give positive zero, so a sign with no digits leaves no minus. "-0x10" is different: it reads "-0" and stops at the x, so it must give negative zero. That is why I compare signbit as well as the value, because EXPECT_EQ alone treats -0.0 and 0.0 as equal. Overflow ("1e+400") must give HUGE_VAL, and underflow ("+1e-400") must give positive zero. For every run the test also asserts isAtEnd, so a partial read can never leave the rest of the run behind. I build a fresh scanner per case with scannerOver and report the run on each failure.